When a large library is read for the first time, the folder walk builds one record per candidate meeting file. Today each record stores a full copy of the library folder's path, plus the relative id and the file's display name as separate strings. The path prefix gets repeated across thousands of entries, so listing a big library costs far more memory than it should. The walk should keep only each file's names. The full path, the relative id and the display name should still be available on demand and give the same results as before.

Right now `make_meeting_file` fills a `MeetingFile` with five strings up front. It builds `path` by joining the folder, the optional subfolder and the name. `file_name` is the name converted with `base::utf8_lossy`, and `id` is that converted name, prefixed with the converted subfolder and a slash when there is a subfolder. `list_meeting_files` calls this for every candidate at the top level. For each subfolder it goes through `list_folder_files`, which repeats the same work. So every entry in the result carries its own copy of the library's absolute path, along with two more strings that can be derived from `subfolder` and `name`.

The waste comes from storing derived data in a record whose only job is to be listed, sorted and later opened one at a time. My plan is to keep just `subfolder` and `name` in the struct, plus a shared, immutable pointer to the library folder: `std::shared_ptr<const std::filesystem::path>`. The three derived values become const member functions, `path()`, `id()` and `file_name()`, that rebuild them with exactly the old rules. I considered a plain reference or raw pointer to the folder. It would be lighter, but a `MeetingFile` can outlive the `folder` argument passed into `list_meeting_files` or `meeting_file`, so it needs shared ownership. The pointer is const because the files share it and none of them should be able to change it.

The folder should be allocated only once per walk. `list_meeting_files` will make the shared path once and hand that same pointer to the top-level entries and to each subfolder listing. To allow that, the body of `list_folder_files` moves into an internal overload that takes the shared pointer. The public `list_folder_files(const path&, ...)` stays as a thin wrapper that makes its own shared path, so its callers don't change. `meeting_file` also wraps its folder in a fresh shared pointer. It then computes `path()` once into a local, because both `lstat` and the possible follow-up `stat` need it and rebuilding it twice would be wasteful. `load_meeting` calls `path()` to open the file and passes `id()` and `file_name()` to `parse_meeting`.

Some edge cases to keep. With an empty subfolder the path must be `folder / name`, not `folder / "" / name`, because joining an empty component would add a trailing separator. Both `path()` and `id()` keep that branch. `utf8_lossy` is now called every time `id()` or `file_name()` runs rather than once per file. That's fine for single loads, but `path_order_less` runs many times during the sort, so I'd like it to compare raw `subfolder` and `name` rather than `id()`; that still needs a look. Copying a `MeetingFile` now bumps a reference count instead of copying the folder path.

Anything else that reads `.path`, `.id` or `.file_name` as fields has to switch to the method calls. The header gains `<memory>` and the new declarations, and its comment should say that only names are kept. Tests that read `f.id` change to `f.id()`, and I expect other callers elsewhere in the project need the same edit, so I'll search for them.

For tests, the existing ordering test, which expects `"a/b.json"`, `"a-b.json"`, `"a.json"`, should keep passing unchanged. That pins down that the order and the ids are the same as before. I'd also check that `path()` for a top-level file and for a file in a subfolder matches the expected joined path. Another useful check is that a `MeetingFile` returned by `meeting_file` can still be loaded after the caller's folder path object is gone.